When the installation access grant meets a folder that is a symbolic link, today it follows the link and grants the other account access to the target, which may lie outside the installation. Links should not be followed. Their targets should get nothing, and each skipped link should be reported to the user in the command-line run and in the window log, so they know which folder was left alone. Separately, Ctrl+C and termination handling in the command-line session should stop depending on POSIX-only signal setup.

In the command-line session, CreateLanguage is followed by a call to GrantInstallationAccess(engine_.currentdir, GetCurrentUserName()) when grantAccess is set, and the return value is ignored. The grant will now return the paths it skipped because they are links. For each one I print a line through Print(boxes_, ...). The text comes from LinkedFolderLine, which takes the path and a translator lambda over tL_->lStr, so the message is localized the same way the rest of the output is. The form does the same through AddLog. The test pins this down: the "links" case expects Images/classic_d and Video in the returned list, only "." and Images granted, and no ACL entry on ../media outside the root.

The session also installs std::signal handlers for SIGINT and SIGTERM with StopOnSignal. Other places are moving terminal checks and console attachment behind platform/Console.h. So I replace the signal calls with OnInterrupt(StopOnInterrupt), drop <csignal>, and leave the per-platform wiring to that header. The stop still goes through TUpdateEngine::RequestStop, so the run still stops at its next safe point. I should check that OnInterrupt still covers a termination request, not only Ctrl+C, because the comment promises both.